The session summary has three problems. It gives a frames-per-second rate for every call, so a settings call that sent a few bytes reports tens of thousands of "frames". Counts read "1 calls" or "1 command bytes". Writes to ports other than the base are tracked with a list that is searched on every write, so a made-up trace that writes to every base, or to huge addresses, costs time and memory without limit. The summary should stay readable, and the counting should stay cheap whatever the trace holds.

Today each call counts its bytes only as command and data bytes. A data byte is the same whether it goes to a settings register or to pixels, so LinkText gets nothing but the seconds and adds a rate whenever the seconds are above zero. I want CallStats to carry PixelBytes, counted only when the last command was the memory write. LinkText would then take the call and show frames/s only when seconds > 0 and the call sent pixels. I also want a Plural helper in the header, so the summary can say "1 call, 1 command byte". The expected summaries in the existing tests have to change to match. A new test should check three calls: contrast only, a window with one pixel, and a window with no pixel. Only the middle call should get a rate.

For the other ports, CountElsewhere runs a find_if over OtherPorts, which is linear per write. Keeping the list sorted would still cost a search on every write. I/O ports end at 0xFFFF, and the bases are found with PortBaseOf. That allows a direct slot array of BeyondIoPorts/4 entries, sized only on first use, where each entry holds the base's index in OtherPorts plus one. Zero means unseen, so OtherPorts keeps the order in which bases first appear. Anything at 0x10000 or above goes into one shared BeyondIo entry. Its First is set on its first write. The summary code that reports the other ports probably needs a look so that it shows BeyondIo too.